True-peak mode does not reliably keep the output's true peak under the ceiling less its headroom. On loud high-frequency material, a fast drop or rise in gain creates peaks between the samples that the detector never saw. A full-band reference or our renderer's 4x meter can then read above the ceiling. With the look-ahead set to 0 ms, switching true-peak mode on does nothing at all. True-peak mode should hold its ceiling as those meters measure it, at any look-ahead including none, with the latency reported to match.

Today true-peak mode feeds `framePeaks` from the interpolator times `truePeakHeadroom` into the same window and gain law as sample-peak mode. The window holds N + 1 frames and the attack takes N + 1 steps. The delay grows by the interpolator's delay only when `lookaheadSamples >= 1`. At a look-ahead under one sample, `process` takes `processEachChannel`, and `setSampleRate` refuses and keeps the old rate. So true-peak mode silently falls back to sample peaks there. The frame leaving the delay is read at `w - n`, so the gain for a peak is reached exactly as that sample leaves.

The detector only looks at the input. The gain itself is a signal multiplied onto the audio. When the gain falls in one step, or rises quickly after the release, the product has new content between the samples. On a loud tone near Nyquist those inter-sample peaks land above the ceiling. The samples around a peak that form its inter-sample value also leave the delay before and after the peak itself, and the gain may already be moving on them.

I could simply raise the headroom, but that costs loudness on every signal to cover a case that needs shaping of the gain. Instead each frame should hold its gain H samples on either side. I widen `peakWindow` by 2 H frames, lengthen the delay by H through `truePeakDelaySamples`, and read the leaving frame at `n + truePeakHoldSamples`. The attack lengthens by 3 H / 4, so the gain is reached H / 4 before the peak leaves and the fall is spread out even at zero look-ahead. The rise gets a per-sample bound, `truePeakRiseLimit`, applied after `stepGain` in a separate `stepTruePeakGain`. That keeps sample-peak mode's `stepGain` untouched, and the bound holds at any release, which a longer release alone would not guarantee.

The zero look-ahead case needs the most care. True-peak mode still has a delay, so `setSampleRate` must take the rate, resize the window and reset. It should still return `kRefused`, because the look-ahead itself is under a sample. `delayTarget` drops its `lookaheadSamples >= 1` condition, `process` routes true-peak mode to `processChannels` whatever the look-ahead, and the assert there must allow it. Because the window size now depends on the mode, `setTruePeak` has to call `resizeWindow` rather than just clearing the window. The constructor's window capacity needs the extra 2 H. `ringFrames` keeps its overflow guard but uses `truePeakDelaySamples`.

The longer, full-band interpolator costs more, so I want quiet channels skipped. `skipUpTo` is the smaller of ceiling over headroom and `outputTruePeakFloor`, divided by the taps' `largestPointGain` and rounded down a little. It goes to `interpolator.process` together with `passes`. Below that bound a frame's value is the ceiling either way, and the readout under the floor may show the sample. This needs the new taps header, and the header comments and constants change alongside.

Tests need updated latencies. The delay offset becomes 139 samples. That gives 187 at 48 kHz and 1 ms, 7819 at 192 kHz and 40 ms, and 161 at 44.1 kHz and 0.5 ms. A new 0 ms case at 96 kHz reports 139, with `setSampleRate` returning `kRefused`. Quiet audio must still pass through bit for bit. The switch-on glide should now go from 7680 to 7819 without anything arriving early. Switching off must still give sample-peak mode bit for bit. The interpolator's overshoot bound loosens to the renderer's 0.13 dB. I also want a check that loud high-frequency tones stay under the ceiling as a reference true-peak meter reads them.